The studio's playlist, transport and command-enable logic are bound to the Qt view, and command ids are loose integers from a UI header. Nothing but a widget can drive a session, and any int can be passed where a command is meant. The wanted outcome: session state lives apart from the view, commands are a distinct type that the compiler checks, and the view only watches the session. The Qt test that checks menu and toolbar actions stay in step with command states must keep passing on this split, with no idle passes.

Today this test builds a `StudioViewAdapter` straight from the game data, the frame's view, the random source and a null pointer. The adapter creates a `StudioView`, and that view owns everything the test drives. It owns the transport, whose voice `render` pumps block by block, and it owns `clearPlaylist`. It also answers `commandState` for the int ids in `ui/CommandIds.h`. The session logic is therefore bound to a Qt-side object, and a command id is just an int that any number can pass for.

The other work gives the session a type of its own, `StudioSession`, built from the game data, the view's dialogs, the random source and the same trailing null. Commands become a typed `Command` in `session/Command.h`. The adapter then takes only the session and the frame's view. I could hide the new session inside the adapter so this fixture stays a one-liner. But the test has to reach the transport and the playlist directly, and the view no longer owns them. So the fixture holds the session itself, and `render` and the "playlist emptied" step go through `session` rather than `view`.

Lifetime is the edge case that matters. The view watches the session, so the session must be destroyed after the frame. Members are destroyed in reverse order of declaration, so I declare `session` before `frame` and add a comment saying why. If I declare it after the frame, the frame's view would be torn down last and could touch a dead session during destruction. The game data is declared before both and so outlives both, which the session needs.

With the typed commands, `Step::command` becomes `Command`. The steps use `Command::Play`, `Command::AddAllSongs` and so on, and `frame->executeCommand`, `frame->commandState` and `frame->action` take the same type. The typed command has no stream operator for gtest messages, and the main frame's menu test builds one as `Command{-1}`. So I print ids with `int(id)` in the `ASSERT_NE` and `EXPECT_EQ` messages rather than add an operator just for tests. The loop over the sixteen commands checked per step keeps the same set, now written as typed values.

Outside this file, every user of `ui/CommandIds.h` has to switch to `session/Command.h`. That covers the command table, the `CommandTarget` overrides with their `onCommand` and `commandState` signatures, the fake view client's state map, the transport tests that now query the session, and `ViewFixture`, which probably has to expose a `session` member the way those tests expect. Calls that stay on the view are left alone: `showStation` and the double click through `frame->view().client()`.

What the test must still pin down is unchanged in spirit. After each step, and once posted events have run, the command named in the step has the expected enabled state. Every checked `QAction` has an action and matches `frame->commandState`. And `idlePasses` stays at zero, so actions follow state changes pushed from the session, not idle polling. Going through the session for transport and playlist changes also tests the new path. A change made on the session, with no view call at all, must still reach the frame's actions.